The measured-size check accepts any finite number, so a typo such as a size with many extra digits is checked at whole-nanometre precision far beyond where that precision holds. Such sizes should be refused with a clear message stating the allowed range.

Today ReadMeasuredList refuses an item only when it is not a number or not finite, and CheckMeasured's comment defers to the caller for that. A finite but huge size still reaches the six-decimal comparison. Scaled to nanometres, such a value probably no longer holds whole-nanometre steps exactly, so the result would be meaningless. I want one bound next to CheckMeasured in the header, kLargestMeasuredSize at 1e6 mm (a kilometre), and a predicate IsMeasurableSize that the caller uses. Keeping the predicate beside the check means the rule about what the check accepts lives in one place and is not duplicated in the UI. Writing it as fabs(size) <= bound makes it false for NaN and both infinities, so it replaces the isfinite test.

In the reader, the refusal becomes a message: a not-a-number message for an item that does not parse, and a TooLarge text that names the ±1000000 mm range. I also scan the commas, including the full-width and ideographic ones, in place instead of rewriting a copy, so the text in the message is the item as the user typed it. Tests should pin down that 1000000 and -1000000 are accepted, that a larger magnitude is refused with that message, that blank items are still skipped, and that mixed comma kinds split correctly.